Test and benchmark code finds the built program folder, the binary folder and the bare-window helper through preprocessor macros such as ROUTELYNX_PROGRAM_DIR, ROUTELYNX_BINARY_DIR and BARE_WINDOW_PROGRAM. Each target has to get these macros injected on its command line. Editors and tooling see them as undefined, and their mixed string forms are fragile. The tests and benchmarks should get these build locations from one shared header with typed constants.

Today the startup benchmark builds its paths with QStringLiteral(ROUTELYNX_PROGRAM_DIR), QStringLiteral(ROUTELYNX_BINARY_DIR "/program-sample.txt") and QStringLiteral(BARE_WINDOW_PROGRAM). That relies on the macros being string literals that can be pasted together. The test helpers and rigs use the same macros in several forms: bare literal concatenation like ROUTELYNX_PROGRAM_DIR "/device.xml", a QString wrap, a std::string wrap, and a default argument. I want a single include, tests/BuildPaths.h, that exposes build_paths::kProgramDir, kBinaryDir and kBareWindow. Every user then reads the same named constants. The header probably still gets its values from the build, but in one place.

Once the values are constants and not literal macros, literal pasting stops working. So every use other than the default arguments wraps the constant in QString or std::string and concatenates at runtime: QString(build_paths::kBinaryDir) + "/program-sample.txt", QString(build_paths::kBareWindow) for setProgram, and the same for the device.xml, provider.xml, PROSHIVKA.INI, steps.xml and images copies. The default arguments of MakeProgramFolder and CopyComponentServers take the constant directly. In BuiltProgram the BENCH_PROGRAM_DIR override must keep winning when it is set. The build files probably still need a look so the header gets its values and the old per-target definitions can go. A check worth having: tests that copy sample files still find them, and the benchmark still launches the bare window.